Each catalogue variable gets its relation set from where it sits in the relation order, but nothing checks that this order is complete and consistent. A variable that no run covers silently ends up with no relations. One covered by two runs gets two. An id in the order that is not a variable is simply wrong. We want a test that names every such case so mistakes are caught early.

The catalogue tests already check variables per type code and class mask, and command sections. They never look at the relation order that `catalogue::variableRelationOrder()` returns. As I understand it, a variable's relation set comes from its single place in that order, split into runs in catalogue/relation_order.cpp. When someone adds or moves a variable and misses a run, or pastes an id into two runs, the catalogue still builds and nothing complains. The damage only shows up later as missing or doubled relations. So I want a test that checks three things together: every variable appears in the order, none appears more than once, and every id in the order resolves through `catalogue::find` to a row whose kind is `DD_OBJ_VARIABLE`.

I count occurrences in a `std::map<DDLong, int>` built from the order. Then I walk `catalogue::variables()` for the ones that are missing, and walk the map for duplicates and for ids that are not variables. A null result from `find` goes into the not-a-variable bucket, the same as a wrong kind. I build readable lists instead of asserting inside the loops, so that a failure names each offending variable by name, with its count for duplicates, or by numeric id when there is no usable row. Each list is compared against an empty vector with a message, and the first message points at the source file. The test needs the relation_order.h include.